Every block currently reserves eight words per term in each of blk_p, blk_q and blk_t, even when a formula's leaves are much smaller. That wastes pool space. Each array's room should instead fit the leaves it actually holds for the block's terms and formula, and the eight-words-per-term sizing should stay available.

Today drm_block_storage(int terms) gives back the old arrays. It then takes 8 * terms + 1 words for each of blk_p, blk_q and blk_t, using 1 term if terms is not positive, and clears the three run tables. The bound is the most a leaf can ever take, eight words. The leaves of a block grow with k, though, so the last term's leaf size times the number of terms is a tighter bound, and p, q and t can differ. A leaf-side routine that knows the formula, drm_leaf_rooms, can work out those per-array rooms, so storage should just accept them.

I'll add an overload that takes three rooms and reserves room + 1 words for each array. The old int version becomes a thin wrapper that passes 8 * max(terms, 1) for all three, so existing callers keep their behaviour. drm_block then calls drm_leaf_rooms and the new overload. The header comment needs updating for both forms. The extra +1 word per array must stay. A test should check that leaves written through drm_append_run never overrun the given rooms, and that terms <= 0 still reserves nine words.